On Linux desktops, tarnlow_as windows show a generic icon in the taskbar and window switcher, and the desktop does not link them to the application's launcher entry. They should carry the application's own icon and be matched to its desktop entry, both per-user and packaged.

Right now main() creates the QApplication, sets the application name from tarnlow::tarnlow_as::appname() and turns off quit-on-last-window-closed, but it never sets a window icon or a desktop file name. So windows get no icon of their own, and on Wayland the compositor has no app id that ties a window to the tarnlow_as desktop entry. The file type registration now installs themed icons under hicolor and writes Icon=tarnlow_as into the desktop entry. The program should report the same identity at run time.

I set the window icon from the embedded 256-pixel resource, which the registration also copies into the theme, so the icon does not depend on the theme being installed. I also call setDesktopFileName("tarnlow_as") so the name matches the desktop file exactly, and I do both before any start-up modal window opens. The registration tests should check the Icon= line, the installed icon files and that the packaged files match what the program writes.